The logger tree test checks internals: that two lookups return the same object address and that the parent pointers point at particular objects. It should instead check what a caller can see, namely that a level set through one lookup holds on the next and that dotted names make a parent with the expected name.

The test SameNameGivesSameLoggerAndDotsMakeChildren compares addresses. It checks that two calls to ks::Logger::get for "tree.child" return the same object, that the child's parent() is the exact object returned for "tree", and that the parent of "tree" is ks::Logger::root(). Those are identity checks. They would break on a change to how loggers are stored, even when nothing a caller relies on has changed. I am cutting back other tests in the same spirit, so this one should assert only behaviour that can be seen from outside.

The observable form of "same name gives same logger" is that state persists. I call setLevel(ks::LogLevel::warning) on one lookup, then read level() through a fresh lookup and expect warning. fullName() stays as "tree.child". For the dot rule I compare parent()->fullName() with "tree" instead of comparing pointers. That relies on parent() being non-null for a dotted name. If it were null the test would crash rather than fail cleanly, which is acceptable here. I drop the check on root's identity. The next test, about inheriting a level from the nearest ancestor, already covers the chain in behavioural terms.